Starting audio is slower than it needs to be. When AudioDevice::Start runs, it loads the audio sink module synchronously right then, so whatever calls Start waits on dynamic loading of the module and its Qt Multimedia dependencies. We want to be able to begin that loading earlier, in the background, so that Start is quick by the time it is called. A missing module must still leave audio silent. Separately, working out where the module is installed should not need a running QCoreApplication, so it can be done early too.

At present AudioDevice holds a QLibrary-style module_ built from the path, and Start calls module_.load(), resolves the open and close symbols, and opens the sink. All of that cost sits on the caller of Start. InstalledModulePath asks QCoreApplication::applicationDirPath for the program directory, which ties it to an application object existing. I want a way to start the load early, so I add LoadAhead. It spawns a std::thread that calls module_.load(), but only if no load thread is already joinable and no sink exists. Start then joins that thread before doing anything else, and calls module_.load() as before; a second load on an already loaded library is cheap. Only the load runs on the thread. Symbol resolution and opening stay on the caller in Start, so sink_ and close_ are never touched concurrently.

The edge cases are about thread lifetime. If the device is destroyed without Start ever being called, the thread would still be running against this, so the destructor joins it first. A missing module simply fails to load on the worker, and Start's own load fails too, so Start returns false as before. Calling LoadAhead twice does nothing while a thread is pending. Calling it after Start does nothing only when sink_ is set; if the first thread was already joined and Start failed, it starts a new load thread. InstalledModulePath now takes the program directory as a std::string argument, so callers need updating. They probably pass applicationDirPath themselves or derive it from argv. The constructor takes a const reference.

The test should run the load-and-start path both with and without LoadAhead and check ModuleLoaded each time. It should also confirm that a nonexistent path with LoadAhead still makes Start return false with nothing loaded.